The two text getters on the rich edit wrapper, Get_Text and Get_TextUTF8, each carry their own copy of the same setup. Each rejects a length that is zero, negative or at least INT_MAX / 3, sizes the buffer at three bytes per counted unit plus the terminator, and clears the first byte. Keeping two copies in step invites drift, and the sizing rule lives in neither place that explains it. I want that handling shared, so both getters behave identically for empty, oversized and normal texts, with no change in what they return.

Today ReserveText takes a character count and a byte count. It only sets m_TextLen to characters + 1 and grows m_TextBuf through K_MemoryManager when the buffer is missing or smaller than the bytes asked for. Everything else sits in the callers. Get_Text asks WM_GETTEXTLENGTH and Get_TextUTF8 asks EM_GETTEXTLENGTHEX with GTL_USECRLF and CP_UTF8. Each then checks length <= 0 || length >= INT_MAX / 3, casts to int32_t, passes 3 * (characters + 1) as bytes and writes m_TextBuf[0] = 0. The two blocks differ only in their comments.

The cause of the duplication is that ReserveText was written as a general "at least this many bytes" helper. Its only callers, though, both derive bytes from characters by the same formula. The byte argument is never chosen on its own, so I give ReserveText the raw LRESULT the control reports. It then does the range check, the cast, the three-bytes-per-unit sizing and the first-byte clear itself. That lets each getter fold the length query and the reserve into one condition. I considered keeping the two-argument form and adding a small sizing function beside it. That still leaves the range check and the clear in two places, and a byte argument nobody varies is just room for a mismatch.

I rewrite the growth path as a single guarded block instead of an early return. The reason is that the clear of m_TextBuf[0] has to run both when the buffer is reused and when it is freshly allocated. An early return on the reuse path would skip it. m_TextLen is still set before any allocation, as now. I also keep the comment on why WM_GETTEXT gets m_TextCap rather than length + 1, because that part of the reasoning stays in Get_Text.

On edge cases, an empty control returns 0, which fails the check, and both getters return nullptr as before. The private declaration in the header has to change to the one-argument form. Its comment should say that false now also means an empty text, not only that memory ran out. The upper bound stays at INT_MAX / 3, so 3 * (characters + 1) cannot overflow int32_t, and the uint32_t cast for Alloc is unchanged. If anything else in the class calls ReserveText, it needs a look, because the old signature is gone.

A test should pin down four things. An empty control gives nullptr from both getters. A short ASCII text round-trips through Get_Text and Get_TextUTF8. After a long text, a shorter one reuses the buffer, so GetTextCap does not shrink, and it still returns the correct, properly terminated text. A multi-byte UTF-8 text near the buffer size is not cut.